The help text for `check` only promises "ok or what is wrong". Now that `check` also reports where in a data file the damage lies, the usage text should say so. The continuation lines of `check` and `repair` should also line up under their descriptions so the help reads cleanly.

The kUsage string describes each command on one line after its name. `check` and `repair` are the two longest names, and today their text starts right after a single space. `repair`'s second line is indented six spaces, which does not sit under its description column. The `check` line also stops at "ok or what is wrong". That undersells the command if its per-file line now names the place of the damage. I still need to confirm against the check code that a location is actually printed.

I am widening `check` to two spaces after the name so that its description starts at the same column as `repair`'s. I am wrapping the new wording "and where" onto a continuation line and indenting both continuation lines by seven spaces to match. That keeps the existing style of a name followed by text with hanging lines, rather than restructuring the whole block. The other commands keep their current indentation. Any test that compares usage() output against a stored copy of the text probably needs updating. A test should pin the exact `check` and `repair` lines.